The tile maker can only stretch a picture or turn it into a flat isometric tile. It has no way to make a block, meaning a tile that shows its top face with side faces hanging below it. We want a third projection, Block, with a depth the user can type in. An empty or nonsense depth should fall back to the tile height. The choice and the depth should survive a restart, and the preview should lay blocks out so they stand on their cells.

At the moment ComposeTile takes only a width and a height. It sizes IsoImg to that height and hands the chosen projection to FTile.Compose. A block needs a third number, the depth of its side faces, and the image has to grow by that depth. So I'll pass a depth through ComposeTile and size the image with ProjectedTileHeight. I'll also forward FTile.FaceHeight to the preview so blocks step by their top face rather than by their full height.

The depth edit only matters for blocks. Rather than reading it unconditionally, Depth() returns 0 unless Block is chosen, so a bad value left in the edit can't disturb Stretch or Iso. For a block, 0 means the side faces are as high as the tile. A new ProjectionBtnClick handler, shared by all three projection buttons, enables or disables the edit through EnableDepth, which keeps it out of the tab order. ApplySettings also has to call it after restoring the projection and depth.

BindFields, FindMethod, the form description and the settings round trip all need the new controls. Tests should cover the tab order skipping the depth edit unless Block is chosen, the block and depth surviving a restart, the nonsense depths "abc", "-3", "0", "16385" and "" falling back to the tile height, and the preview spacing.